The Value conversion accessors (toString, toDouble, toInt, toAmount) always go through a full variant visit, even when the value already holds the requested kind. That is the common case, and these accessors run constantly on hot paths. Reading a value as the kind it already holds should be cheap, and the results must not change.

Today each accessor builds a local visitor struct, V, with an overload for every alternative (monostate, string, and the others) and dispatches through it. When the variant already holds the target type, the matching overload just returns it. For a string, that overload returns s, which is a copy. For the others it is probably a plain return as well, but I should confirm that by looking at those overloads rather than assuming it. So the visit costs dispatch overhead for what is usually an identity read. I want a fast path: check v_ with std::get_if for the exact target alternative (std::string, double, int64_t, Amount) and return it directly before the visitor is built. The visitor stays in place for every conversion between kinds.

I could instead restructure each visitor or cache conversions, but an early get_if is the smallest change and leaves the existing conversion logic untouched. The main risk is behavioural drift. If any same-kind overload in V normalizes its value instead of returning it as-is, the fast path would skip that step, so I need to check every one. Tests should pin down that each accessor returns an identical result for same-kind values, including an empty string, and that mixed-kind conversions still behave as before.